When a product price is entered with more than two decimals, such as 2.005, it is still accepted and the extra digits are silently dropped when the price is stored. Cents are the smallest unit, so the product form, saving and Excel import should all refuse such prices with a clear message. Trailing zeros, as in 2.0100, should still be accepted.

Right now `priceProblem` returns no message whenever `Money::parse` succeeds. `normalize` then rewrites the field with `price->toText()`, so a third decimal vanishes without the user seeing it. I would rather not make `Money::parse` itself stricter, because other callers depend on it and it only reports parse errors. Instead I add a static check on the raw text that both `ProductStore` and the import path can call. It trims the text, takes what follows the first dot, strips trailing zeros, and flags the price when more than two digits remain. That keeps 2.0100 valid. Text with no dot is never flagged. I keep an upper bound of fewer than 10 digits, and how `Money::parse` handles longer fractions still needs a look.

Three places need this check. `priceProblem` returns "提示: 单价最多两位小数（到分），请改正！". `normalize` returns false so nothing gets stored. The import's row check gets its own message. Tests should cover "2.005", which must give that message with focus on edtPrice, and "2.0100", which must still save.